The tests use two separate helpers that put fake shell-script tools first on PATH. The LVM tests use one. The restore-target, restore-process and verify-backup tests use an older one that returns recorded arguments as one newline-joined string with `--end` markers. Having two helpers is duplication, and the string form makes assertions hard to read and easy to get subtly wrong.

I want every test to use one shared fake-tool helper that is not tied to LVM. Expected command lines should be written as plain lists of words. A test that needs to show a tool never ran should say exactly that.

This test file builds a `FakeBin` from `support/fake_bin.h`, in namespace `qor::testing`.

- It installs scripts with `add` for ones with custom behaviour and `add_recording(name, status)` for ones that only log their arguments.
- It reads the log back with `args_of`, which gives every argument on its own line and closes each run with `--end`.
- So the `lvcreate` check is a long string such as "-y\n-n\n…\n--end\n".
- A "never ran" check is a comparison with the empty string.

Meanwhile the LVM tests already have `FakeToolDir`, which records every script's argument vector automatically. Two helpers doing the same job is the real problem. The newline encoding is a second one: a wrong separator or a missing `--end` shows up as an unreadable string diff.

I'll move `FakeToolDir` into `support/fake_tool_dir.h` under `qor::test` and have every test include that. Its header comment currently says the scripts stand in for "the LVM tools". That stops being true once `qor_restore` is faked with it, so the wording becomes "external tools".

The restore-process test writes its own script that drops files into the fake directory, so it needs `bin.dir()`. I'll add a `dir()` accessor rather than keep `FakeBin` alive for that one use.

Moving the namespace away from `qor::testing` probably also removes a name that sits next to gtest's `::testing`. That clash is likely why this file spells `::testing::internal::CaptureStderr` with a leading `::`. I'll leave that qualification as it is.

I considered keeping `FakeBin` and folding the LVM tests into it instead. I prefer `FakeToolDir` because every script it installs records its arguments. That means `add_recording(name, 0)` collapses into `add_tool(name, "exit 0")`, and there is only one way to add a tool.

On the reading side I want two things:
- `recorded_args`, returning a `std::vector<std::string>`, so expectations read as `Args{"-y", "-n", lv, "-L", "10485760K", "vg0"}` with no separators;
- `ran`, so the `RefusesAnExistingLv` and `RemovingAFailedPreparationDoesNothing` checks say `EXPECT_FALSE(bin.ran("lvcreate"))` instead of comparing against "".

A local `using Args` alias keeps the brace lists short.

One behavioural difference needs care. `args_of` appended every invocation, so the old restore-process test could check two runs in one concatenated string. `recorded_args` probably reflects only the most recent run. I'll therefore check the expected vector after each `restore` call in `OmitsEmptySearchDirectoryAndProgressFlag`. In this file, `lvcreate` and `lvremove` are each expected to run once per test, so single-run semantics are enough here. I still need to confirm how `recorded_args` behaves when a tool ran several times, and what it returns when the tool never ran.

Some edge cases carry over unchanged:
- A test with no `lvs` installed must still report "the lvm tools (lvs) are not installed".
- A test with no `qor_restore` must still get exit code 127.

Both depend on the helper putting only its own directory first on PATH, which `FakeToolDir`'s constructor has to keep doing. `FailedRemovalIsAWarning` re-adds `lvremove` after preparation, so `add_tool` must overwrite an existing script. Otherwise the failing variant would never run.

Beyond the tests named above, every other user of the old header has to be switched: the LVM test, which currently includes `lvm/fake_tool_dir_test.h`, and the verify-backup tests. The build files need updating for the moved header, and `fake_bin.h` can then be deleted once nothing includes it. I still need to check the build setup for any other reference to either old path.

The converted tests should pin down the exact argument vectors:
- `lvcreate` for the truncated default name;
- `lvremove -f -y vg0/home_qorverify`;
- the full `qor_restore` argument list, including the forwarded words.

They should also pin down that no LVM command runs on every refusal path.